When a student deletes their account, the app still leaves things of theirs on the computer. The cache folder stays. So do settings like the theme, the chosen school, the folders last used and the tour. Secrets in the keyring may survive too. The deletion's note is dropped even when the keyring never confirmed that the secrets are gone, and the in-app deletion and the one a start finishes after a kill do not end the same way.

Delete Account should leave nothing the app wrote, except what the installer configured. It should tell the student what was removed and what was not. After a kill, the next start should either find nothing happened or finish completely, never leave a part.

Today `removeAccountData` clears the data root's entries (except the study browser's folder) and what the stores hold in memory. Per the header comment, the wipe as a whole also clears the `lastEmbedded_` ingestion dates, the signed-in note and both calendar connections. It deliberately keeps preferences such as the theme and window size, plus the chosen school. It leaves tokens and the Canvas session to their own services. `SettingsModel::runDeleteAccount` then logs Canvas out, awaits the study browser's wipe, calls `endDeletion` and reports to `DataRemovalNotice`. At start, `finishInterruptedDeletion` is a synchronous bool that does its own version of that end. `disconnectSystemCalendar` is a fire-and-forget `void`, so nothing knows whether the exported due dates actually went.

The gap comes from scope and from confirmation. Scope: the cache folder and every student-written setting and secret should go, and only what the installer set should stay. Confirmation: the note is removed right after the wipe, but keyring deletions are asynchronous and may never be answered. A kill or a silent keyring then leaves secrets behind with no note to finish the job.

I'll invert the rule for settings. Instead of listing what goes, I'll list what stays: `installationSettingKeys` and `installationSecretKeys`, which the app only ever reads, and everything else goes. That replaces `lastEmbeddedPrefix`. One coroutine, `finishDeletion`, takes a `Deletion` carrying the following:
- the interrupted step
- whether Google kept events
- whether Google was connected
- whether a step note failed to write
- a `QPointer` to the window's Canvas manager, since the screen may be gone

This coroutine removes data, calendars, both sign-ins, settings and secrets. It waits up to `keyringConfirmationBound` (10000 ms) for the keyring. If the keyring confirms, the note goes; if not, it writes a new `keyring` step and leaves the note for the next start. It returns a `DeletionOutcome` and tells the student through the notice. `finishInterruptedDeletion` becomes a task that just calls this with `Hooks::atStart()`. `removeAccountData` gains `withStudyBrowser`, because at start no page has opened that folder. I'm keeping a single combined helper that also ends sessions, since the in-app path needs the Canvas logout to close the study windows before the browser profile can go.

There are several edge cases. When the backend refuses, `abandonDeletion` drops only the note. A note that cannot be written must not stop the deletion, but the student should hear about it. `googleWasConnected` has to be read from `SecretStore` before the Google step, because the end takes those keys, and the notice should not mention Google for a student who never connected it. A start that finds the note at the `keyring` step should only retry secrets and settings. I still need to check that it is harmless to remove again whatever already went. `disconnectSystemCalendar` becomes a `Task<bool>` so the end can await the due dates' removal and report failure.

Other places also need updating. `SettingsModel` builds the `Deletion`, records `progressUnnoted` and `googleEventsLeft`, and hands off to `finishDeletion`. `StartupSequence` has to await the start variant before any session restores. The standard and atStart hooks need the async calendar disconnect. `DataRemovalNotice` probably needs to render an outcome instead of two string lists. `DeletionOutcome` lives in its own header.

Tests should pin down the following. After a successful deletion, the data root, config root, cache folder and keyring hold nothing of the student, and only installer keys remain. A refusal changes nothing. The notice names what went and what stayed, with paths shown home-relative. Because the point is "never a part", a drill should kill real processes (SIGKILL) at random moments, both during Delete Account and during the system calendar's Disconnect. It should use a private session bus with gnome-keyring as well as the file store, then start as the app does, check that the outcome is either untouched or complete, and print the seed.